Several device calls do something on the device before failing, which leaves the host unsure what happened. A receipt package the device would refuse still opens a receipt, sends positions and then cancels it. A cashier name longer than the device's field is only caught once the device is being written to. And when the host refuses memory for an answer after a shift was opened or closed, a raw command ran or a marking code was checked, the error does not say that this already happened. The host may then repeat it. Bad input should be refused before the device acts, and every error after the device has acted should say what was done, in the component's language.

Today the receipt-error test expects a package that reaches the device to leave a cancelled receipt with two positions behind it. That is a side effect the host never asked for, and it fills the device's document history with cancelled receipts. I want these packages refused up front. The component may still ask the device about its state, so some commands are allowed, but no open-receipt command (0x8D) may go out and the count of closed receipts must stay where it was. The test should say exactly that, rather than describe a cancel sequence.

The cashier name is a similar case. Its length limit is a property of the device's field, so the component can't know it without asking. The only reads I allow are the field-structure commands 0x2D and 0x2E. Anything else sent before the refusal means something was written. A 60-character name should fail with error 10, "Invalid attribute value CashierName" or its Russian form "Неверное значение атрибута CashierName". That is the same code and wording the attribute checks already use, since to the host this is a bad attribute and not a device fault. I check it across OpenShift, CloseShift, ProcessCheck, CashInOutcome and ReportCurrentStatusOfSettlements in both locales. At the end the shift must still be closed, which shows OpenShift never went through.

The memory-refusal test currently treats RequestKM like the pure getters. It fails once and then succeeds when the same call is repeated. That is wrong for a call that changes state. Checking a marking code adds an entry to the device's checked list, so repeating it is not harmless. RequestKM therefore comes out of that loop and goes into a new test of calls where the device has already acted.

In that test each call runs with allocation refused. The outcome must be false, the output parameter must be Empty, and the error code must be 11. The text must also name what was done. For OpenShift and CloseShift the text includes the shift number taken from the simulator and says not to open, or not to close, the shift again. For RequestKM it says the code was checked and that GetProcessingKMResult (ПолучитьРезультатыЗапросаКМ in Russian) returns the result, so the host knows how to recover. OrletDeviceIOControl says the command ran and must not be repeated. The test also asserts the actual device effect behind each message: the shift is open, then closed; the checked-code count went up by exactly one; and exactly one 0x11 command was sent. That way the message and what really happened can't drift apart. A follow-up GetProcessingKMResult must succeed. For the shift opening I also want a log line saying the shift was opened but its output parameters did not reach the host.

Getting there probably means the component code has to catch the output-allocation failure separately once a device action has completed, instead of letting it go through the generic error path. It also means the "Internal driver error:" prefix has to become the standard start of error 11 texts in both languages. The component tests elsewhere are moving to that prefix, so these messages should match it. Package and attribute validation has to move ahead of any writing command. This is in the production code and still needs a look there.

Edge cases I want the tests to cover are both locales in one run, where locale switching must not leak state between calls, and the ordering inside the acted-call test. The shift is opened first, so the raw command and the marking check run against an open shift, and the shift number used in the closing message is the one the opening produced.